Several file operations still call the operating system directly instead of going through the replaceable call table: listing a directory, statting entries in it, making directories, and renaming. Tests therefore cannot inject faults into them. Code that writes a whole file, such as the DAT cache, also needs to write it so that no reader ever sees it half written. It should be able to create a file that must not already exist, fill it, and then move it over the real name. Directory walking, directory creation and renaming should all go through the same fault-injectable layer.

The call table holds open, stat, lstat, close, dup, unlink, mmap and munmap, but nothing for directories or renames. resolveInDirectory keeps a raw DIR handle from ::opendir/::readdir. The DAT scanner does the same and adds ::fstatat on ::dirfd. makeDirectories sits in the database-location code and calls ::mkdir directly. The DAT set code has its own writeAll and munmap helper and unlinks with ::unlink. A test can never make a readdir fail partway, a mkdir refuse, or a rename fail. Any whole file is written in place, so a reader can catch it half done.

First I add rename, mkdir, opendir, readdir, closedir and fstatat to FileSystemCalls, with posix() forwarding to the real calls. I also want a small owning Directory type, not a unique_ptr with a raw closedir. With it, every caller gets the same three things: closing goes through the table, "." and ".." are skipped in one place, and the end of a listing can be told apart from a failure. For that last point, next() clears errno before each readdir and records a failure only when readdir returns null with errno set. status() wraps fstatat on the directory's fd, with a flag choosing AT_SYMLINK_NOFOLLOW. resolveInDirectory then compares a string_view entry, so I check the lengths and use strncasecmp, not strcasecmp on a C string. makeDirectories moves here unchanged in meaning: each prefix is mkdir'd with 0700, EEXIST or an existing directory is fine, and the result is whether the full path is a directory. Its mkdir now goes through the table.

For writing whole files I add a File::Mode that only ever makes a new file. The open loop already tries O_CREAT|O_EXCL. On EEXIST it falls back to a plain open, and on ENOENT it goes round again. For the new mode both fallbacks must be skipped. EEXIST has to stay a failure so that nothing standing at the path is reused, including a symlink, which O_EXCL refuses. ENOENT most likely means a missing parent, and retrying it would not help.

createTemporaryBeside builds the path plus "." plus eight random letters from a 62-character set, plus ".tmp". The randomness comes from a thread_local mt19937_64 seeded by random_device. It tries up to 16 times and moves to a new name only on EEXIST. This depends on errno still holding the open's error when File::open returns nothing, so I still need to check that its fail path does not clobber errno. On giving up, `made` is cleared so the caller cannot remove a name it never owned. renameFile is a thin wrapper. File also records st_dev and st_ino, and the move constructor carries them. That probably lets the cache writer note which inode it made, so forget() can compare before removeFile.

Callers must follow. The DAT scanner uses Directory and status() and drops dirent.h and fcntl.h. Its stat calls go through the table, and closing becomes d.reset() before visiting. The DAT set uses the table's lstat and removeFile, and its own writeAll and Unmap can go once it writes through File. The database-location copy of makeDirectories and its cerrno include go away.

Tests should cover several cases. A readdir that fails mid-listing stops next() and marks the listing failed, while a normal end does not. "." and ".." never appear. resolveInDirectory still finds a name that differs only in case and does not match a mere prefix. The create-new mode refuses an existing file and a symlink, and fails on a missing parent without looping. An injected EEXIST leads createTemporaryBeside to try another name, while any other error stops it with `made` empty. makeDirectories copes with an existing but unwritable parent and reports a refused mkdir. A failing rename is reported as false.